Start-up pays for registering the three bundled PT Sans and PT Serif font files every time, even on systems that already have those fonts installed. Registering fonts costs more than the rest of start-up put together. The program should register its own copies only when the system lacks them. The bundled copies must still appear under exactly the family names the program asks for, and they must cover the Cyrillic text and punctuation the interface shows.

Right now `families()` always registers PTS55F, PTS75F and PTF55F from resources. It reads each family name back through `applicationFontFamilies` and picks sans or serif by checking `file[9] == 'S'`. It passes those names to `firstAvailable` as fallbacks for MS Sans Serif and Times New Roman. I want to check `QFontDatabase::families()` first and register the carried files only when "PT Sans" or "PT Serif" is missing. Once registration can be skipped, I can no longer learn the names from the files. So I hard-code "PT Sans" and "PT Serif", which also removes the odd character-index test.

Hard-coding moves the risk into the resources. If a bundled file declared a different family name, or lacked glyphs, nothing at start-up would notice. The program would quietly fall back to some other font. So the pictures/resources test gets a data-driven case for each of the three files: regular sans, bold sans and serif.

Each case checks four things:
- Registration succeeds.
- `applicationFontFamilies` returns exactly the expected single family.
- A 13-pixel font of that family, bold where needed, reports `inFont` for Ж ж Ё ё Щ щ Ы ы Ъ ъ « » and the em dash. The failing character is named in the message.

Finally, `QFontInfo` must resolve to the same family, so that we know the request is not being met by a substitute. On a machine that already has PT fonts installed, the glyph check might be answered by the system copy rather than the bundled one. That probably still holds for the names, but it is worth keeping in mind.